When a player leaves an internet table and returns to the foyer, the main window still shows the last game: hand cards, opponents' cards, the trick and texts, the old player names, and the table's window title. The foyer should show an empty table with neutral name plates.

In TischAbwarten, when t_.Rolle is 0 the code calls ZurueckInsFoyer and then goes straight into the waiting loop. Nothing tidies the table window. That is why the cards, trick, texts and name plates of the finished game stay visible behind the foyer list. I want an empty table there. The window needs a method that does this: clear the trick, remove the points, hide the hand cards and their keyboard buttons, hide cards 13 to 32, and refresh the names. After that I set the title to "Brix-Skat - Foyer". tischfenster_ is only a generic widget, so I cast it with qobject_cast to Hauptfenster and do nothing if the cast fails. I also check Rolle == 0 again, so the cleanup runs only when we really are back in the foyer.

The name plates should only change if the table data has already gone back to its computer players. That probably happens in ZurueckInsFoyer, but I still need to check it. The internet test should confirm that, back in the foyer, no hand card 1–12 or opponent card 13–32 is visible, and that Spieler[2] is named "Computer1" again.